The "visuales repetidas" list, which shows every reading of a chosen repeated name with its face, angles, distances and code, can only be produced inside the dialog when a name is picked. Nothing else, such as the command-line tool that already lists repeated names or a unit test, can get the same readings, faces or cell texts without driving the dialog. I want the readings of a name, their faces and their displayed cells available on their own, with the dialog showing exactly what it shows today. That way other front ends and tests agree with the dialog.

Today `CVisualesRepetidas::elegir` does everything in one loop. It converts the chosen name to Windows-1252, works out the circle size from `unidadAngular`, and decides whether the vertical field holds a height difference (`TipoDistancia::ReducidasDesnivel`). Then it walks `s_.lecturas`, keeps the readings whose name matches, and computes the face with `esCaraDerecha` on the zenithal vertical. A height difference forces face left. It records the reading's index in `filas_` and pushes a grid row: a leading "0", the name in UTF-8, "2" or "1" for the face, the horizontal and vertical through `textoH`, the distance and target height through `textoD`, and the code. Selection, face rule and formatting all live inside the dialog, so nothing else can reuse them.

I will split this into two free functions declared next to `nombresRepetidos`, which already serves the CLI. The first takes a set-up and a name in Windows-1252. It returns, in reading order, each matching reading's index into `lecturas` together with its face. The second turns one reading plus its face into the UTF-8 cells, from the name onward. I keep the leading "0" out of it, since that column is probably the dialog's own marker and means nothing to other callers. Returning indices rather than copies matters because the dialog keeps them in `filas_`, probably to act on those readings later. Keeping data and text apart also lets a caller use the faces without formatting.

Afterwards `elegir` just iterates the returned list. It pushes each index, builds the cells, inserts "0" at the front and adds the row, so the dialog's output stays the same. The face rule has to be identical: a height-difference set-up gives face "1" whatever the vertical holds. The comparison stays against the Windows-1252 name, so the header comment should say that the name is Windows-1252 and the cells are UTF-8.

Tests should cover three things. Readings of a name come back in order with the right indices, and other names are skipped. Face right and left follow the zenithal vertical for each vertical type and angular unit, and are always left in a height-difference set-up. The cells have the name, the "1" or "2" face, the formatted angles, distance, target height and code, in that order. It is also worth checking that a name with a non-ASCII character matches and comes back as UTF-8.